A white-bordered print that lies a few pixels in from the scan's edge is cut wrongly. Its split gets stretched out to the scan's edge, taking in the thin sliver of bed between the paper and the edge. This happens most easily when the bed is light and close in colour to the border. A side should stop at the paper's real edge whenever bed lies beyond it. It should go out to the scan's edge only when the border really runs off the scan. Otherwise cropped prints come out with a strip of bed along one side.

When a split grows towards a side and reaches it, the code looks for a seam 10 px or more inside the scan's edge. The band it searches runs from `low` to `high`, both measured from `f.half + distance`. A seam is taken as the paper's edge when its score is at least 0.6 and `BedBeside(..., true)` reports at least half its length with bed, or an even shade of bed, 5 to 9 px beyond it. The whole check is skipped whenever `split.whiteBorder` is set. The reason is that the inner edge of a white border also steps, with border beyond it, and the code never tried to tell that step apart from the paper's edge.

That blanket skip is the bug. A bordered print sitting 12 px from the scan's left edge has a real seam against the bed there. The check never runs for it, so the side gets pushed out to the scan's edge. The skip is only right when the border has been grown out to the scan's edge, because then the side is already there. So I want to narrow the skip to `whiteBorder && distance <= 2 * FK`, which means the split is already at, or within a couple of pixels of, the edge. Every other bordered split should go through the seam check too.

Once bordered splits take part, the test for what lies beyond the seam has to separate bed from border. On a light bed, border and bed are both light, so "bed beyond" is not the useful question. The case to reject is the step at the border's inner edge, where light paper that is not the bed's colour lies beyond. So I accept the seam when paper of that kind covers less than half its length. This also takes the place of the shades option. Dark bed, the lid's shadow, or anything else that is not border paper now counts as being past the paper, without `IsShadeOf` needing to judge it. With that, the `shades` parameter of `BedBeside` has no caller left that passes it, so I drop it. Whether `IsShadeOf` is still used elsewhere needs a look before deciding its fate.

For the new test I want a `PaperBeside` measure: `PaperColour` and not within 14 levels of `FGrid.Typical()`. Rather than copy the sampling loop, I pull it out into a `ShareBeside` template that takes a predicate. It keeps the same sampling: one sample per 4 px of seam length, and at each sample the pixels at 5, 7 and 9 px towards (nx, ny) must all match, with a pixel off the scan matching nothing. `BedBeside` then becomes a thin wrapper with the 14-level test, so its other callers see no change in behaviour.

There is an edge case in treating off-scan pixels as "none". For `PaperBeside` those samples count as not paper, which makes a seam near the scan's edge easier to accept. That is the direction I want, since off the scan there is no border to protect. The `high > low` guard and the 0.6 score threshold stay as they are. A border that stops short of the scan's edge, with bed beyond it, is a case to keep in mind. There the seam search finds the paper's outer edge against bed and accepts it, which is right.

A test should pin down the reported case. The print has a 40 px border at level 246, lies 12 px from the left edge of a scan whose bed is 240, and its found rectangle sits on the border's outer edge except at the right, where it lies on the picture's edge. Grown with `GrowToWhiteBorder`, it should come out at the print's full rectangle within a few pixels. That means it grows only at the right, and its left side stays on the paper's edge rather than taking in the bed sliver. The existing touching-print and border tests should keep passing, which shows that splits already grown to the scan's edge are unchanged.